Filling the planet table costs more than it should. For every planet, Rahu and Ketu, the calculation formats a full position text with degrees, minutes, seconds and the sign abbreviation. It then parses that text back to get the short chart notation, which drops the seconds. We want the chart notation built straight from the longitude. The result must stay identical, character for character, to what the text route gives today. That includes longitudes just below a sign boundary, whole minutes and seconds, and odd inputs such as 360, negative values, infinities and NaN.

Today CalcPlanets collects a position text per body into an array: FormatSignPosition of the sidereal longitude, of Rahu and of Ketu, plus the moon and ascendant texts that come in ready-made. A final loop runs ToChartNotation over all of them. So for eight bodies we build a string with degree, minute and second marks only to scan it back and throw the seconds away. The caller in Calculation also copies out.PlanetTable even though out is a temporary it could move from.

The fix I want is to pull the floor arithmetic of FormatSignPosition into a helper in an anonymous namespace that returns the parts: degrees within the sign, minutes, seconds and sign number. FormatSignPosition then formats from those parts, and a new ChartNotationOf writes two-digit degrees, the sign abbreviation and two-digit minutes from the same parts. Sharing the split is the point. If the direct path did its own rounding, truncation near 29° 59' 59.99" could drift from the text. The fast path is only sound for x with x >= 0 and x < 360. Within that range the sign is 0..11, degrees 0..29 and minutes 0..59, so two digits and a valid abbreviation always exist. Anything else (360 giving sign 12, values past a turn, negatives, infinities, NaN) falls back to ToChartNotation(FormatSignPosition(x)). That keeps whatever those odd texts currently produce without my having to reason through each case. The condition is written negated so that NaN fails it. The moon and ascendant keep going through ToChartNotation because they arrive as text.

In CalcPlanets the texts array goes away and PlanetTable slots are filled directly. In Calculation::CalcPlanets out becomes non-const so PlanetTable can be moved in, and SunriseSunText must then read from the member PlanetTable[0], not the moved-from out.

The test should assert that ChartNotationOf equals the text route for a list of awkward inputs. These include signed zeros, denormals, the double just below 360, 360 itself, values past a turn, negatives, both infinities and NaN. It also needs every sign boundary and a hundredth of a second either side, each with its neighbouring doubles. Whole minutes and seconds across the circle, with their nextafter neighbours, exercise the floors of 60 (a - degrees). A fixed-seed generator adds a broad spread. On failure, the message should print the longitude in hexfloat so the exact double can be reproduced.